The folded-text cache marks a file as its own as soon as the header and block layout check out, before the blocks are actually read. If a block later proves bad, the file is removed, but that mark can outlive it. Only a file whose every block was good should be marked.

In `Scan`, `sameFile(fd.get())` runs right after `ownFile`, `fstat`, `headerMatches` and `walkBlocks` succeed, so `usable` alone decides it. The blocks are read afterwards, and a bad one leads to `remove()` and an empty result. By then `sameFile` has probably already recorded the identity of a file that was just deleted as bad. A later scan could then trust a file it should rebuild. I will call `sameFile` only after the failure branch that removes the file, so it only runs when every block passed. That branch probably also covers the `!usable` case, so `fd` should still be valid there, but I need to check. The `stop` check comes after the new call, so a cancelled scan still marks the file. I need to confirm that an early stop cannot happen before every block has been checked.

A related fix goes in the doc list reader. `MarkComplete` must also require an empty narrowing, because only a read of every undeleted row knows the fingerprint of the older rows. A test should corrupt one block and assert that the next scan rebuilds the file rather than trusting the old identity. It should also assert that a narrowed read does not set `MarkComplete`.